The ADIF file of sent contacts, which the logger imports back, is too thin and sometimes wrong. It keeps only a handful of fields re-encoded as UTF-8, so a Windows-1251 log comes back with different bytes and lengths. SUBMODE and the logger's own fields are lost, and every card is stamped as sent by bureau even when it went direct or electronically. Loggers match on call, date, time, band and mode, so nothing they match on may change. Each contact should come back as the log wrote it, marked sent that day, with the route chosen via `--via` or left as the log had it.

Today `writeSentAdif` takes only a `QDate`. For each chosen contact it writes a fixed list of fields: CALL, QSO_DATE, TIME_ON, TIME_OFF, BAND, FREQ, MODE, RST_SENT and RST_RCVD. It reads them from `log.value` as QString, turns them back into UTF-8 and takes the length from that byte count. Then it appends QSL_SENT Y, QSLSDATE and a hard-coded QSL_SENT_VIA B. The header carries only ADIF_VER and PROGRAMID.

This has several flaws. A log read as Windows-1251 is decoded and written out as UTF-8, so a call with Cyrillic text no longer has the bytes the logger stored, and the declared lengths change as well. SUBMODE is dropped, so an FT4 contact comes back as plain MFSK. Type indicators are lost, and so is every field the logger keeps for itself. The route B is also wrong for anyone who sent cards direct.

I want to replay the log's own record rather than rebuild it from parsed values. The reader probably already keeps each record's raw bytes, reachable through `log.record(i)`, and can walk them with `forEachAdifField`, which yields name, value, type and declared length. I need to check those before relying on them. I write every field back through the same `field` helper, now working on `QByteArrayView`, so the bytes pass through untouched and no encoding step happens. I skip QSL_SENT and QSLSDATE, because I write fresh ones after the record. I skip QSL_SENT_VIA only when the user picked a route. An empty route means the log's own value stays. The options go into a `SentAdifOptions` struct with the send date, a creation timestamp (converted to UTC), the route and the program version, so the header can also carry PROGRAMVERSION and CREATED_TIMESTAMP.

Lengths need care. Some loggers count bytes and some count characters, and each one reads its own files back. I keep the declared length when it equals the byte count. I also keep it when it equals the character count and the value is valid UTF-8. Otherwise I fall back to the byte count, so a broken declared length does not get copied forward. A zero-length field inside a record is now written back as it was. The old code dropped empty values, and the kept-fields path still does. Name matching is case-insensitive, since ADIF names are.

Some lists are read without whole records, through the reader's options. For those, `record(i)` is empty and I fall back to the kept fields. That list gains SUBMODE and QSL_SENT_VIA, so the log's route survives when no route is chosen. Callers have to change: the command line needs a `--via` option, which belongs in `kCardsOnly`, and it probably also needs to pass the program version and a timestamp. Any GUI caller needs the same options, and the `kQslRoutes` table gives the codes and user-facing names for a route picker.

Tests should check several things. A Windows-1251 record must come out byte for byte, apart from the replaced fields. A type indicator and a character-counted length must be preserved. An inconsistent declared length must be replaced by the byte count. An existing QSL_SENT, QSLSDATE and QSL_SENT_VIA must appear only once, with the new values, and an empty route must keep the log's QSL_SENT_VIA. The kept-fields fallback must write SUBMODE. The header must carry the UTC timestamp in yyyyMMdd HHmmss form.